Today the drawing document and the painter hard-code facts about particular element kinds. The numbered circle is made on the press, only freehand erases and smooths, and the arrow repaints when left. Adding or changing a kind means editing scattered checks. These behaviours should come from each kind's registration, so kinds stay self-contained.

The document tests `m_drawMode == ElementKind::NumberedCircle` in `beginPaint` and `movePaint`, and builds a `NumberedCircleElement` itself. It decides that a stroke is full by checking Freehand, no eraser and `FreehandElement::maxPoints`, and it gates smoothing on Freehand. `m_drawMode` defaults to `ElementKind::Freehand`. The factory already describes each kind, so I'll ask it instead. I'll add two private helpers, `madeOnPress()` and `inPenMode()`, that look up `ElementFactory::type(m_drawMode)`. Each returns false if there is no type, so an unknown mode falls back safely. The initial mode comes from `ElementFactory::penMode()` in the constructor, which means the header member loses its in-class initializer. The press-made element gets its number from `m_circleCounter` and its pen from `elementPen()`.

The painter drops its static_asserts and the hard-coded arrow repaint, and uses `penMode()` for the eraser. Leaving the selection tool must not count as leaving the previous drawing mode. Tests should check that each kind registers at its own index with a unique file name, and that every DrawMode except SelectMode maps to a kind whose file name matches.